The game timer test reaches into the timer's private counters and repeats a second fifty-tick window that adds little. Trim it so it checks only published FPS values. Brittle internal-state checks make refactoring the timer harder without guarding any behaviour users see.

The test first feeds fifty ticks and expects FPS to read 49. It then asserts that FrameCounter is 0 and FPSSum is 0.0. It runs another 49 ticks, expects FPS to still read 49, and after one more tick expects 100. Only then does it reach the case that matters, the mean of rates: 25 pairs of ticks at 10 and 30 must publish 66. The FrameCounter and FPSSum checks tie the test to how the timer stores its running sum, which is not its contract.

I want to drop those internal checks and the extra 49+1 window. The alternating loop still covers the reset. If the previous window's count or sum leaked into the next, the result would not be 66. The test's earlier steps already cover holding the value until the fiftieth tick. What must stay fixed is 0 before the first window closes, 49 after it, and 66 for the alternating window. The same trimming of redundant or implementation-bound checks applies to the neighbouring GL tests.